The cubic and quadratic root solver CUBICROOTS returns inaccurate roots when the roots differ greatly in size, and it can lose precision or overflow when coefficients or roots are very large or very small. Results should be accurate across these ranges, and the header should document how roots are obtained.

The header currently promises only the calling contract. w(0..degree) holds the coefficients, highest power first. On return w(0) holds the root count, or -1 for a zero leading coefficient or a degree other than 2 or 3, and the roots follow unsorted. Evaluating every cubic root from the closed form probably cancels badly for the smaller roots. With extreme magnitudes, the intermediate terms under the cube and square roots can also overflow or underflow. So I'll take only the largest-magnitude root from the closed form, where cancellation is weakest. I'll deflate to a quadratic for the other two and polish every real root with a few Newton steps.

When coefficients or roots are far from 1, I'll scale by powers of two rather than arbitrary factors, because that is exact in binary floating point. I'd pick this over a companion-matrix eigen solver, which is heavier for a fixed low degree. The w layout, the -1 cases and the unsorted order stay as they are. Callers of CUBICROOTS, ROOTS among them probably, need a look. Tests should cover widely separated roots, near-repeated roots, a zero root, and coefficients near 1e200 and 1e-200.